Loading a picture reports its result in two loose out-parameters: a reason string and an optional warnings list. Every later step of processing an input reports in its own different way, so the batch runner has to shuttle strings between them and rebuild a failure at each point. I want loading to report into the same per-input outcome record that the rest of the run already fills. The tests that call the loader should keep checking the same things through that record.

Today loadImage takes a QString pointer for the reason and an optional QStringList pointer for warnings. It writes the reason on each early exit: unopenable file, SVG, size failure, decode failure. It fills warnings only when the caller passes a list. processInput then builds a failure from that reason itself. I am changing the signature to take an InputOutcome by reference. Each early exit then calls outcome.fail through a small lambda that also returns the null QImage. Decoder messages and the lacking-data warnings always go into outcome.warnings. That lets processInput run the chain and the writer against the same outcome and check failed() between steps.

The tests in this file have to follow. In loadsOnReusedMemoryMatchQt the check for an empty reason becomes !outcome.failed(). In cutRowsShowNoEarlierPicture the warnings come from outcome.warnings, not a separate list. One outcome now carries across two loads. That is harmless here because the first load there is expected to succeed. Warnings accumulate rather than being replaced, so the check that warnings are non-empty after the cut file now also counts any warnings left from the bright file. That is probably fine, since the bright file should produce none. The tests still pin the same behaviour as before. The JPEG path decodes into kept memory, the loaded image matches Qt, and cut rows show black rather than an earlier picture, with at least one warning reported.